When a dialog page's typed values are read, it is not explicit whether a refused text is collected for the page's store or shown to the user at once. Today that depends on whether some store happens to be running, which a reader cannot see from its own arguments. This makes readers hard to reuse outside a store and hard to test. Whether refusals are gathered or shown should be decided by the caller and visible in every read, and behaviour in the dialogs should otherwise stay as it is.

Right now READDIALOGDATACONDITIONING(k) takes only the dataset index. It calls readNumberInRange and readNumberText on the page record. When one of those refuses a typed text, it goes to refuseValue, which either gathers the refusal or shows it at once, depending on whether gatherRefusals is running around the store. refusedSoFar() answers the same hidden question for readers that want to stop before a commit. storeShownPage wraps the reader in a parameterless lambda passed to storePage. The mode is ambient state, so a reader outside a store has no way to say how its refusals should be told.

I'm making the mode an argument. A Refusals object carries the telling (gathered or shown at once) and the gathered list. storePage and gatherRefusals take a function that receives it, and every read that can refuse takes it first. Here that means READDIALOGDATACONDITIONING gains a Refusals& parameter. It threads that into the intervals-per-decade read, the cutoff value read and the cutoff ratio read. The storePage lambda accepts the Refusals& and forwards it. The merge-ratio list and the check boxes never refuse, so they stay untouched. A hidden flag or a thread-local would keep the signatures small, but it would keep the very coupling I want gone.

Other callers of READDIALOGDATACONDITIONING, if any, need a look, because each must now choose a telling. The shared readers, the parameter checks and the header's usage example change in step, and refusedSoFar gives way to any(). Tests should pin two things. A reader given a shown-at-once Refusals reports each bad text immediately and keeps the old value. Under storePage, refusals still arrive in field order and the page is not stored.